The rule that decides when a floating-point sample in a recording counts as damage lives only inside the recording reader. A sample counts as damage if it is non-finite or far beyond the level that nearly all of the recording stays below. That rule is spread across two member functions and is mixed in with file reading and error handling. So it cannot be checked on its own or reused by other capture code, and its edge cases have no direct tests. The reader should behave exactly as it does today, with the rule kept in one place and testable on its own.

Right now the reader handles damage in two places. measureFloatPeak reads a seekable float or double file once. It puts every finite, non-zero magnitude into an octave histogram by frexp exponent, with the bin offset by -160 and clamped to 320 bins, and keeps the largest value seen in each bin. It then walks the bins until the running count reaches ceil(0.999 × counted). It takes the power of two just above that bin as the level and sets damageLimit to the larger of 1.0 and 16 × level. The peak it reports is the largest bin peak that does not exceed the limit. Later, screenDamage replaces every sample that is non-finite or whose magnitude is above damageLimit with zero. It counts those samples, and on the first one it records firstDamage as a time in seconds from sourcePos plus the frame index.

None of this depends on libsndfile. It is pure arithmetic on float buffers, but it is only reachable through a RecordingReader opened on a real file. That is why I can't test the quantile edge cases, the clamp of 1.0, or the NaN handling without writing files to disk. I'll move the rule into its own capture/sample_damage unit. It gets a FloatLevelSurvey that is fed chunks through add() and reports damageLimit() and peak(). It also gets a SilenceDamagedSamples function that takes an interleaved buffer, a sample count and a limit. It zeroes the damaged samples, returns how many it silenced, and writes out the index of the first one. kDamageFactor and kDamageQuantile move with it, out of the reader's anonymous namespace.

I prefer a survey object that accumulates over a single function taking the whole recording, because the reader streams in kReadChunkFrames pieces and should not hold the file in memory. The silencing function returns the first index, not a time, because only the reader knows sourcePos and the sample rate. The reader then divides by the channel count to get a frame, just as it does now.

The behaviour to keep is subtle. firstDamage must be set only when the running count is still zero before this chunk adds its damage. So I check damaged == 0 and n > 0 before adding n. The first index only makes sense when n > 0, so it should stay at its initial 0 otherwise. The comparison must stay "finite and |v| ≤ limit passes", so a sample exactly at the limit survives. A recording with no counted samples, whether all zeros or all non-finite, must give a peak of 0. The limit must then be whatever damageLimit held before. I need to check the survey's default for that case, since the current code leaves damageLimit untouched when counted is 0. Integer and non-seekable files never run the survey, and that does not change.

The block comment above measureFloatPeak loses its own copy of the rule and points to the new header, so the explanation has one home. The includes in the reader may need a look afterwards. std::frexp, std::ldexp and std::clamp may no longer be used there, though std::isfinite may still be needed elsewhere. The build files also need the new source added.

Tests for the new unit should pin down several things. A survey over ordinary signal with a few huge spikes sets a limit that excludes the spikes, and its peak ignores them. The limit never drops below 1.0 for quiet material. NaN and infinity are silenced and counted, and zeros are ignored by the survey. A value exactly at the limit is kept. The first index reported is the earliest damaged sample and not a later one. Feeding the same data in one chunk or in many gives the same limit and peak.